When the connection log is missing or unreadable, the warning dialog splits the "接続ログを読み込めません。" sentence from the path and system error with a line feed. It should use a carriage return instead, so the dialog breaks lines the way the program's other message boxes probably do.

Right now, clicking the log menu item (m_rog_Click) on a missing kesrow.log, or on a directory with that name, shows a warning message box with flags 48 and title ケスロウ. Its text is the sentence, then "\n", then the path, ": " and strerror. The code that builds this text uses a line feed, which probably differs from how the other dialogs break lines. Those dialogs still need a check to confirm they use "\r".

I will change only that separator to "\r" and leave the wording, flags, title, path and strerror suffix alone. Both failure cases, ENOENT and EISDIR, go through the same message. The existing test should pin the exact recorded string for both calls with the CR separator, and it should still confirm that the form keeps running after each failure. I also need to check whether any other place builds or parses this message and relies on "\n".